The player state-slot tests carry their own copy of the whole player test harness. That copy covers SDL setup with the offscreen driver and background joystick events, a hidden window, building a PlayerRun with default settings and resolved bindings, a no-wait pacer, booting a scene disc, pushing key events, attaching a virtual gamepad, and teardown. Other player tests need the same scaffolding, and keeping private copies in sync is error-prone. I want these tests to use the shared player loop fixture instead, with the test bodies and their expectations unchanged.

Today PlayerStateTest derives straight from ::testing::Test and does everything itself. SetUp sets the SDL hints (HIDAPI off, offscreen video, background joystick events), initialises gamepad and video, and creates a hidden 320×240 window titled "Zevrik". It then builds a PlayerRun on Engine::instance(), fills in defaultSettings, resolves keyboard and gamepad bindings, and installs a Pacer whose sleep does nothing. TearDown closes the gamepads, resets the player, shuts the engine down, detaches any virtual joystick, destroys the window and quits SDL. The class also owns boot, key, attachPad, the TempDir, the window pointer and the player pointer. All of that is generic player-loop scaffolding, not specific to state slots.

My plan is to derive from test::PlayerLoopFixture from player_loop_fixture.h, which probably already provides dir, player, bootScene, key and attachPad. The constructor argument true most likely asks for the gamepad or background-events configuration this test needs. I still need to check that flag's meaning in the fixture. I also need to confirm that its teardown closes player->gamepads and calls Engine::instance().shutdown(), as the old TearDown did. The includes for player_run.h and player_fixture.h go, because the new header should bring in what they supplied. I should make sure test::makeSceneDisc, readFile and writeFile are still reachable through it.

Name clashes drive the renames. The fixture's key(code) presumably only pushes the key-down event. The local helper, which also captured stderr around pollEvents, becomes hotKey and calls the base key first. I prefer that to shadowing, because it keeps the base key usable and makes clear which calls return output. In the same way, attachPad in the base probably just returns the virtual joystick id. The local wrapper becomes plugPad: it stores padId, asserts it is non-zero, pumps SDL_UpdateJoysticks and polls so that the player's hot-plug handling opens the pad. padId stays a member here because setButton needs it. Detaching it is now probably the fixture's job, or it goes stale harmlessly at SDL_Quit. I should check that the fixture detaches what attachPad created, since the old TearDown called SDL_DetachVirtualJoystick.

The window member disappears. title() therefore reads SDL_GetWindowTitle(player->window), which the fixture presumably sets. The expected strings such as "Zevrik - saved slot 0 (...)" assume the fixture still names the window "Zevrik". That is worth confirming, or every title expectation breaks.

boot(program) becomes bootScene(program), with "player_pad" still passed explicitly in the harness replay test. The default has to stay "player_scene" and the disc still has to be made under dir / "disc" with a PSX.EXE. Paths such as dir / "saves" / "deep" / "unknown.state0" depend on the disc remaining unnamed, so bootScene must not give it an identity.

The tests themselves don't change in substance: the same F5–F8 expectations, the same frame counts and the same slot wrap from 0 to 9. That is the verification. If every existing assertion passes on the shared fixture, with the same stderr text and titles, the move is correct. A failure would most likely point to a difference in fixture setup, such as the pacer or bindings, rather than in state-slot behaviour.